The hex dump's kanji column only knows Shift-JIS and EUC, so a UTF-8 file's Japanese text shows as meaningless bytes there. The column should also show UTF-8 text readably, placing a character at its first byte's column even when the character runs past the end of the 16-byte row. The header should label the column as UTF-8.

Today RowFormatter keeps a bool sjis_ picked from the KanjiCode. It also keeps trail_carried_, which marks that the previous row's two-byte pair already took this row's first byte. The model is pairs, and look-ahead is a single byte. A UTF-8 character can be up to four bytes long. So a character that starts near the end of a row can need three more bytes before it can be shown, and it can push up to three bytes into the next row. A bool can't hold that count, so I am replacing sjis_ with the code itself and trail_carried_ with an int carried_.

I'll split the column into kanji_column for SJIS and EUC, which keeps the old pair logic, and utf8_column. The UTF-8 column shows a character's Shift-JIS form and pads with spaces over the bytes it covers. Bytes carried into the next row show as spaces there, and other bytes look as they do in the ASCII column. read_row has to take a look-ahead count and push bytes back last first, so they come back in order. The raw-buffer fast path must require the full look-ahead. The header and the driver need a UTF-8 case too. Tests should cover a four-byte character starting at byte 15 and a character cut off at end of input.